The compact window profiles each spell out the same material by hand. They repeat the same hidden template buttons and text boxes, the same handler list (zero and span of Ain1 and Ain2, "Usar Modbus", "Alterar", the output frame's 4 mA and 20 mA points, and M17 without restart) and the same opening readings. One profile also builds its clock block from file-local layout data. Because these copies are edited separately, they can drift apart. I want each of these pieces defined once and used by every compact window, with no change to what any window shows or does.

Right now the clock profile defines its own ClockColumn struct and constants for the three row tops (3240, 3480, 3840), the 375 button size and the 285 entry height. It loops over the columns, pushing a label, a text box and a button for each. Both compact profiles push Command1 to Command4 and Command17 as hidden, then hide Command12 to Command16 and Command20 to Command26 and a run of spare text boxes. The variant profile also carries a nine-entry command list and a readings list that begins with Label19 through Label46 reading M14, M15, M16, M60, M65, M66, M61, M62 and M63.

I'll put the shared pieces next to the existing helpers such as inputConstantsRefresh and compactDispatch. The column struct moves to the header, and a small struct holds the row tops, so the clock block only supplies positions. The 375 and 285 sizes become fixed inside the column builder, because every column uses them. The commands and the common readings become functions that return vectors. The variant profile then appends its own Label42 (E7) and Label43 (E8) readings, which keeps the list in its old order. I'm not turning the full profile into a shared template, because the windows really differ in their frames and visible labels.

The hidden text boxes need care. The variant profile hides Text9, Text10, Text11 and Text27, but the clock profile doesn't hide them. So the shared helper hides only the sixteen boxes both profiles have in common, and the variant profile keeps its own call for those four. As a side effect, the variant's Command9, Command10, Command11 and Command28 now come after the shared hidden block instead of before Command17. Control order probably sets creation order or tab order, so I still need to check whether that matters for hidden controls.

A test should build each profile and compare it with today's result. It should check the same control names, types, captions, positions and hidden flags, and that each clock column's label, entry and button keep their lefts, tops and sizes. It should also confirm that the commands and readings match entry for entry, including the Label42 and Label43 readings at the end of the variant's list.